The JACK link tests are more tangled than they need to be. The test peer lets a test block until a message arrives by notifying a condition variable from inside its JACK process callback. That callback runs on JACK's real-time thread, and it should only record what it receives. Tests should ask whether a message has been heard and keep asking until a deadline. While I'm in there, I also want to trim the clutter in these tests: a wordy header, a restart lambda, a one-use alias and doubled assertions. What they check must stay the same.

The peer's process callback takes a unique_lock on its mutex and appends each incoming event to m_received. It fills the outgoing buffer, unlocks, and then calls notify_all on m_arrived so that a thread in waitFor wakes up. waitFor sleeps on that condition variable until the wanted bytes show up or the timeout passes. This works, but it puts a wake-up of another thread on JACK's real-time thread every cycle, even when nobody is waiting. It also keeps a condition variable, its header and the manual unlock alive only for this one purpose.

I'll replace waitFor with a const heard(wanted) that takes a lock_guard and does a ranges find over m_received. The callback then needs only a lock_guard, with no unlock and no notify. The waiting moves to the test side, which polls a predicate until a deadline. The two-hundred-connections test already reads naturally that way. It builds a lambda that captures the first message's bytes by value and asks peer->heard. It gives that lambda 100ms for the "soon" check and then 2s before counting the connection as lost, split by whether the xrun count rose. I'm relying on the test namespace's eventually helper to poll a predicate with a timeout. Its signature needs a look so it takes a callable and a chrono duration. I considered keeping the condition variable and just moving the notify out of the callback, but nothing else would wake the waiter, so polling is the simpler fix.

Polling changes timing slightly. A message that arrives just before the deadline might be seen one poll interval later. The interval should be small next to 100ms, or the "soon" split between overrun and plain loss gets blurred. The captured bytes must be a copy, since stoptime is patched again on the next iteration. That's why the capture builds Bytes from stoptime by value rather than referring to it.

In the virtual-interface test, the startSim lambda returning a unique_ptr<ChildProcess> becomes a plain argument vector held in an optional<ChildProcess>. It is built in place at the start, reset to unplug the simulator, and emplaced again to bring it back. The outage and reconnect stay the same: the status reads "  not found", the play button is disabled, and then the link reconnects with log selection 1 still chosen. I should check that the file already gets optional and in_place through its includes, and add the header if not. Elsewhere I'm dropping the JackMidiSystem using-declaration in favour of the qualified name, since it's used once. I'm also collapsing the lambda passed to SwitchingMidiSystem onto one line and shortening the header comment.

The paired EXPECT_FALSE on portConnected for midiout and midiin becomes a single EXPECT_FALSE over their OR. It fails exactly when either port still reads as connected, so the checks stay just as strict. The failure message no longer says which port it was, which I accept for these short cases. The RtMidiSystem logic test gets the same merge. In the shared helpers, I'm removing the deleted copy operations on JackServer. That needs a look: it owns the jackd child, and losing the deletion must not let a copy terminate the server twice. If anything copies it, I should keep them. I'm also shortening its start() comment.

No new test is needed; the existing ones are the check. The connections test still has to report an empty lost list under a quiet server, and the RtMidi and virtual-interface cases must pass unchanged. The timecode peer in the LTC/MTC test gets the same kind of tidying. It sets its process callback in ready(), only when the port exists, and checks that the call returns 0. Its events become pairs of a sample position and Bytes. Its output should stay byte-for-byte the same.